Prices are shown with a single decimal everywhere, so a 0.04 total reads as 0.0 and a 1.25 buy value reads as 1.2. Small card prices matter. Trade-list rows, totals and every other price view should show hundredths when they count, and all views should agree.

Today the trade list header declares the buy and sell cells as "%2.1f" and the totals label as "Buy Value:%4.1f; Sell Value:%4.1f". An exact tie like 1.25 comes out as 1.2, and a 0.04 sell total comes out as 0.0. The card grid, the value report and the lookup tool each do their own one-decimal formatting, so the rounding rule lives in several places. I want one shared price formatter, PriceText, that every view calls. It should keep one decimal when the hundredths are zero and show two when they are not, so 12.25 stays 12.25, 1.2999 reads 1.3 and 0.004 reads 0.0.

The totals label should keep its old look of at least four characters, padded with blanks in front. The card grid's ValueText pads the same way, and it now takes a double. The header comments must describe the new format. Tests should pin down 1.25 in a row, a totals label of "Sell Value:0.04", padding such as " 5.0", and the grid cell matching PriceText once the padding is stripped.